When a report holds city names in Arabic, Hebrew or Chinese/Japanese, the exported PDF does not read back as what was written. Selecting or extracting the text gives Arabic presentation forms instead of the ordinary letters, and some Han characters come out as Kangxi radicals (日 reads as ⽇). The page should still show the text properly shaped, with Arabic letters joined and Hebrew running right to left. Its text layer should also hold exactly the characters written, so that searching, copying and tools like pdftotext work for every script.

Today, text that is not simple is drawn with p.drawText using m_police.police. That font is DejaVu Sans alone, and Qt's font merging fills in CJK from whatever the system has. When the shaper joins Arabic letters, the PDF writer maps each shaped glyph to the presentation-form code point, so the text layer holds those forms and not the letters written. For Han, a merged system font that gives one glyph to both a CJK ideograph and a Kangxi radical lets the ToUnicode map pick the radical.

I plan to split what is seen from what is read. The visible text becomes a QPainterPath built with addText from the shaped font and filled in the pen's colour. Under it I draw the same string with a fully transparent pen, using a second font, lettres, that sets PreferNoShaping. That gives one glyph per character, so the extracted text is the characters themselves. The pen has to be restored afterwards.

For CJK, I name Droid Sans Fallback after DejaVu Sans in setFamilies, because it gives each glyph to one character only. Police gains the lettres member in the header, and its constructor sets the strategy.

The test should create, for each script, a base with one city: Arabic, Hebrew, Chinese, Japanese, and a Latin control with a ligature candidate (fi in Pacific). It exports the Communes report, runs the PDF through textePdf, strips the U+202A–U+202E embeddings that pdftotext adds around right-to-left runs, and checks each word appears exactly twice. That means once as the filter and once in the row, which rules out both missing and duplicated invisible text.